When Emulator.ini is broken, the error from choosing device back ends only has to be non-empty. That is not enough for the operator, who needs to know what to fix. The message should name the file and then the faulty section and key, for example `[Site] Mode`.

Today a broken Emulator.ini, such as `[Site]` with `Mode = nonsense`, makes `app::SelectDeviceBackends` return `DeviceBackendChoice::None` and fill `error`. It also installs no back end, so opening `\\.\PhysicalDrive0` fails. The test only checks that `error` is not empty, so any text at all would pass. That includes a generic message that never says which file or setting is wrong. Nearby tests now expect messages that name the ini file and the `[Section] Key` at fault, like the `StartUpWarning` texts for MPToolSetting.ini, and this error should do the same.

I want the test to pin down the prefix: the message starts with `.\Configuration\System\Emulator.ini: [Site] Mode`. I check this with `rfind(..., 0) == 0` and print the error on failure. I do not match the full text, because the part after the key, such as the bad value or the list of allowed modes, may still change. The code that builds the message probably needs a look to confirm it uses this path form and key order. The other checks stay as they are: the `None` result and no physical drive answering.